The printer, when it renders a released value that holds references, follows each reference into the store. Lookup work currently varies with the cell's number, and those numbers depend on which path the conditions selected. So printing a public value can still reflect which path ran. Following a reference during printing should take the same work whatever the cell's number. It should give the same text and the same NotFound behaviour as today.

I take lookupLocation to walk from the store root by the bits of the location's position, stopping at its depth and branching on each bit. That probably means both the step count and the branches taken track the location number. I leave lookupLocation alone for the evaluator and add a variant for the printer. It always runs all 31 levels, from bit 30 down. An `active` mask is all ones only while the level is below the location's depth, so the earlier steps leave the node in place. The child is chosen by masking the left and right pointers with the position bit rather than by a branch. Empty asm barriers keep the compiler from turning the masks back into branches. A missing child must not be stepped into, so the walk records it in `missing` and stays on the current real node. Only after the loop does it raise NotFound, for a missing child or an empty value. A negative location or an empty store still raises NotFound up front.

The Loc case in valueToString switches to the new lookup, and both headers document why. A test should check that it agrees with lookupLocation across many stored locations, shallow and deep. It should also check NotFound for negative locations, an empty store and never-stored locations.